The welmoth time-series plot talks to PLplot directly, unlike the series plot, which goes through the shared table of PLplot calls. As a result, the welmoth plot cannot be captured by the call recorder, so there is no way to check what it draws without a screen. It also repeats its own page setup, min/max scan, year axis and line-copying code. The welmoth plot should go through the same shared path as the series plot, with its recorded output open to checking, while producing the same page, window, labels and lines as today.

Right now the welmoth plot1 includes the PLplot header itself and calls plsdev, plscol0, plscolbg, plinit, plenv, pllab, plline and plend as free functions. It asks for the screen device name through screen_plot_device, copies each float series into a file-level PLFLT buffer before every plline, and fills the x buffer with the years as floats. plot_window finds the extremes by starting at 100000 and -100000 and using strict comparisons over both series and smooth. With normalise 'y', it widens the window so it is symmetric about zero. The series side does much the same through a PlplotCalls table, and that table is what the recorder hooks into. Because of this, welmoth's drawing never reaches a log and cannot be checked.

The cause is plain duplication. I don't want to wire a second recorder into welmoth, and I don't want to copy the series draw routine into it either. Instead I'll have both plots use the same small set of series helpers. start_plot_page handles the device (screen when asked), the white background, colour 15 set to black, and plinit. plot_extremes gives the smallest and largest values. plot_year and plot_years build the years in single precision. plot_line widens a float span into the y buffer and draws it. After that, welmoth only fetches plplot_calls() and makes its calls through pl. This keeps the call order it has today: the colour and init sequence comes first, then plcol0(15), plssub(1,1), plenv with axis flag 2, the label, and the three lines with their own widths and colours. The buffers become plain double arrays, so this file no longer needs the PLplot header.

For edge cases, the sentinel starting values and strict comparisons have to survive inside plot_extremes. Otherwise a NaN could become an extreme, or n of zero would give a different window. I should confirm that it uses the same 100000 bounds welmoth used. The normalisation step stays in this file, applied to the returned pair, so its behaviour does not change. The max_points clamp at 10000 also stays here. Years must still be formed as floats and widened, because the x buffer is double and the comment promises an exact widening. plot_year needs a look to confirm it casts the same way.

Other work follows from this. The series plot1 moves onto the same helpers. Its test harness takes its recording from a shared recorder in place of its own lambdas. Parrack and sundrel check the screen device once at startup, probably so a bad device setting fails before any work is done. Whether the welmoth program needs that same early check is something I still have to look at, since this file no longer touches the device name directly.

A test should turn on recording and draw a small welmoth plot. It should then compare the log: device, colour and init calls first, then plenv with first and last year and the lower and upper bounds, the axis label text for both normalise choices, and three plline calls carrying the years and the widened values. One case should also cover the symmetric window when normalise is 'y'.